The stats card in the overlay is too small to read and cuts off figures. Its row text is drawn at 11 pixels and its still-screen hint at 10 pixels, which is under 9 points. Long values such as "1920 x 1080, auto codec, 49 Mbps, HDR" or a full box load line are cut with an ellipsis because the card is fixed at 260 wide. All text on the card should be at least 9 points. Every figure should show in full, and the card should grow past 260 when a row or the headline needs the room. Otherwise it keeps its usual width.

Today the card's size comes from a fixed `width` of 260, minus padding on both sides for the inner area. The graph rectangle, the divider and the value column all assume that inner width. `rowFont()` is 11 pixels and `hintFont()` is 10 pixels, and the comment says those stand in for 11.5 and 10.5. At 96 dpi, 11 pixels is 8.25 points, so both fonts are under the 9-point floor we want for every text in the app. In `paint`, each value goes through `metrics.elidedText(..., Qt::ElideRight, width - padding - valueX)`. A long video description or box line therefore loses its tail to an ellipsis. The user loses exactly the figure they opened the card for.

I'll raise both fonts to 12 pixels, which is 9 points. That makes the elision worse, because the same strings are now wider. So the card needs to size itself from its content and stop clipping it. Another option is to keep 260 and wrap values onto extra lines. But the rows are single-line label/value pairs, and wrapping would complicate `gridHeight`. The values are built from numbers and a few fixed words, so their width is bounded and modest. Widening the card is the simpler and more honest fix.

The label column width is already computed inside `paint` as a function-local static over "Frame rate", "Latency", "Video" and "Box". I need that same number when computing the card's width, so I'll move it into a shared helper that still caches the value once. A new `cardWidth(model)` takes the widest row value, adds the label column and `columnSpacing`, and compares the result with the headline's width from `StatsHeadline::size(model)`. It then adds padding on both sides, takes the ceiling, and never returns less than `width`. With that floor, ordinary cards keep the same width as before. `size()` returns this width. `graphRect` uses `cardWidth(model) - 2 * padding` in place of `inner()`. The divider takes its width from the graph rectangle, so they stay aligned. The value text is drawn unelided.

There are a few edge cases. The "Box" row appears only when `box(model)` returns a value. Because `rows(model)` drives both sizing and painting, the width tracks whether that row exists. Computing `cardWidth` recomputes metrics on every `graphRect` and `size` call. That is cheap at overlay rates, so I'll accept it rather than add caching state to a namespace that explicitly keeps nothing. The label static is initialised on first use, so it needs a live `QApplication` for the font metrics. That holds whenever the card is painted. `hintRect` and the hint layout may still use `inner()`. The hint then wraps within 260-wide bounds on a wider card, which is acceptable, but I should check the hint still fits at 12 pixels.

Elsewhere, the header comment needs to say the card is 260 wide or as wide as its widest row. Whatever positions the overlay panel must take the width from `StatsCard::size` and not assume the constant. That needs a look. The same 9-point rule is being applied to the HUD pill's percent label and to the box status card.

The test should paint the card into a recording paint device that captures each text item with its font and rectangle. It should use a model with a long video line and a maximal box status. The checks are: the card grows past `StatsCard::width`; no drawn text is under 9 points; no text extends past the right padding; no text contains an ellipsis; and the full strings "1920 x 1080, auto codec, 49 Mbps, HDR" and the box line both appear.